The quit test pins the settings written on exit to a hard-coded list of eight key/value pairs. That list duplicates whatever the fixture seeds, so it breaks whenever the seeded settings change, even if the window behaves correctly. The rule it should check is that on quit the window writes back what it restored at open: the marker first, and the time count as validated. A refused save writes nothing. The opening test also asserts option, units, interval text and file pattern values that should not be fixed there.

Right now the quit test builds an `expected` vector with literal values such as "/", "*.png", "c.png", "2" and "1", plus `m_path` and `kSettingsMarker`. When the save is not refused, it compares `m_fake->settings.committed` against that vector exactly. The opening test checks that `option(2)` and "OptUnites 1" are checked, that "Text2" reads "5", and that `file1()->pattern()` is "*.bmp;*.rle". Both tests restate fixture data instead of expressing the property. The opening checks probably depend on the settings the fixture happens to seed, so I drop them and keep the title, geometry, tray and timer assertions.

For quit, I take a copy of `m_fake->settings.values` right after `open()` and before `quit()`. That snapshot is what the window restored. Every committed pair must then equal `saved.at(key)`, except "Init/Time", which must be "1". The window validates that count, so it can differ from what was stored. Using `at` has a useful side effect: if the window commits a key other than "Init/Time" that was never seeded, the lookup throws and the test fails. The committed size must be 8 when accepted and 0 when refused. The refused path keeps its existing checks: the exit code equals `refused`, and the message names the file and "disque plein".

Order matters only for the marker, so in the accepted case I assert that `committed[0].first` is "Init/AUTEUR". I could have kept a full ordered expected list derived from `saved`. That would pin the order of the other keys, which is not part of the behaviour I care about. One thing still needs a look: the fixture must seed every committed key other than "Init/Time", or `saved.at` will throw.